When the system ends the program, for example at logout, shutdown or a terminate signal, the program does not close the way it does when the user closes it. The program should end as if each window were closed, with the main menu closing last. If the splash is still showing, it should end the way Esc on the splash does.

Right now runProgram builds mainMenu only while the splash is running. It then runs splash.exec() inside its own block and returns 0 when mainMenu was never created, which is the Esc path on the splash. Nothing answers a termination request from the system. I am adding a TerminationSignals object in another file and connecting its terminationRequested to a lambda on qApp. The lambda needs to know which stage we are in. So I keep a raw pointer, shownSplash, that is set to the splash on the stack and cleared as soon as exec() returns. That way the pointer never dangles.

If mainMenu doesn't exist yet, I close the splash, if one is showing. That reuses the existing Esc ending instead of adding a second exit path. Otherwise QApplication::closeAllWindows() gives each screen its usual close handling. If the main menu is still visible afterwards, I close it anyway, because a screen that refuses to close must not keep the program alive. Tests should cover three cases: a signal during the splash returns 0 with no main menu; a signal while screens are open closes them, with the main menu last; and a refusing screen still lets the main menu close.